The program reaches the edition in use through a global in many places: the status bar's default notice, day choice, loading places, the about box and award data. The edition should instead be handed in from the entry point. That way the window, controls and award check work with whichever edition they are given.

Today statusShowNotice falls back to gEdition->statusNotice when no list notice is set. Elsewhere, mainOnCreate, rebuildPlaces, canChooseDay and showAboutBox read gEdition too. buildAwardData calls historyEdition() and jarlNumbers(). Each of these ties the code to one global edition. I want runProgram and createMainWindow to take the edition. The main window keeps it as gShownEdition and hands it on to loadPlaces, decodedSize, chooseDay, the about box and createControls. The award run is given the history edition and builds from its jarlNumbers span and snapshotDate.

For the controls, I store only the edition's statusNotice pointer, which createControls sets, rather than keep a second edition pointer. That pointer starts as "" so a notice shown before creation is harmless. It probably relies on the edition outliving the window, which still needs a look. createControls still clears gStatusNotice first. A test should pin down that the bar's right part shows the given edition's notice when gStatusNotice is empty and the list's notice otherwise.